The C++ sources do not follow one layout. Some write references and pointers as `Type &name` and others as `Type* name`. Some classes open their brace on its own line. Single-statement `if` and `while` bodies are sometimes split over two lines, and trailing comments and closing `// namespace` markers are spaced differently from file to file. This makes the code harder to read and makes reviews noisier than they need to be. I want every file in one house style that a formatter can enforce automatically, with no change in behaviour. Sources, tests, benchmarks and the fuzz harness are all in scope.

The AT line splitter class opens its brace on its own line. It writes `const char *data`, `Sink &&sink`, `Sink &sink` and `const std::string &` with the marker bound to the name. Its one-line guards are spread over two lines, such as the early return on an empty prefix in `addPduPrefix`, the skip of NUL and CR in `feed`, and the `m_cut` and `break` checks. Neighbouring code is no better. The chat engine uses one space before trailing comments and a wrapped lambda in its delegating constructor, and the fuzz entry point puts its opening brace on the signature line. The style I want binds `*` and `&` to the type and attaches the brace for classes. Function bodies keep their brace on a separate line, so `feed`, `addPduPrefix` and `LLVMFuzzerTestOneInput` end up alike. Short single-statement conditionals and loops sit on one line, trailing comments get two spaces, and short constructor initialisers and empty bodies are collapsed.

I am letting the formatter rewrite every file rather than touching them by hand, so the rules stay reproducible and can be checked later. Some things have to stay as they are: the long `room` computation in `feed`, and the outer `for` over the parse tables in the test, which would run past the column limit if joined. The formatter decides those, and I should not force them. The built-in prefix table in the chat constructor is also reflowed into columns. That is cosmetic, but the order of the rows must be kept, since it may matter for how prefixes are matched.

Nothing else should change. No identifier, no expression and no comment text changes, only whitespace and line breaks. The check is that the project still builds and the existing tests pass untouched. That includes the splitter tests that cut fixture replies into chunks of different sizes and the prompt tests. It is also worth checking that the token streams before and after are identical.